On machines with AVX-512F but without the 52-bit multiply-add extension, the forward and inverse negacyclic transforms that return canonical outputs use the same exact, and costlier, Shoup products as the lazy transforms. Only the lazy transforms' outputs expose the intermediate words, so the canonical transforms could use cheaper products there, as the 52-bit path already does on IFMA hardware. The canonical transforms should get faster on AVX-512F-only hardware. Their outputs must still match the portable code bit for bit, and the lazy transforms must not change at all.

Today `canonical_ifma_transforms` returns the 52-bit canonical kernel set only when `vector_transforms` picks the IFMA set. `ntt_negacyclic_harvey` then feeds it `root_powers52`. Otherwise it falls back to whatever `vector_transforms` returns, with the full-width root tables. On an AVX-512F-only machine that means the canonical forward and inverse transforms run `ShoupAvx512`, the exact quotient. That exactness is only needed where the lazy outputs are visible.

The kernel side now has `avx512_canonical_transforms`, built on `ShoupAvx512Canonical`. It drops the low 32x32 product and the middle carries, so the quotient's high word can be up to two below the exact one. The product w y − hi q then lands in [0, 4q), and one conditional subtraction of 2q brings it back to [0, 2q). That is the range the butterflies expect, so it can share the same `Prepared` and the same full-width root tables. I generalise the selector into `canonical_transforms`, which picks the 52-bit set on IFMA and the new set on AVX-512F. Because the two sets need different tables, the selector reports through a `tables52` flag which root, inverse-degree and combined factor to pass. A second selector per table kind is the obvious alternative, but it would duplicate the dispatch. The flag keeps one decision point, and the calls in `ntt_negacyclic_harvey` collapse to a single call, while `inverse_ntt_negacyclic_harvey` still branches on `tables52` between two calls.

The edge cases come from the guards. When the compiler cannot build AVX-512, `avx512_transforms` is null and so is the new getter. The `vector &&` check in the selector stops a null `vector_transforms` result from being compared and chosen. There is one behavioural shift I have to check: before, any non-null `vector_transforms` result served the canonical path. Now only the IFMA and AVX-512F sets do, and anything else falls to `forward_transform<true>` and `inverse_transform<true>`. If `vector_transforms` can return another set, such as a narrower vector width, the selector has to pass it through rather than silently lose it. I still need to look at that. In the inverse, the non-52 branch reads `data.inv_root_powers` directly rather than `get_from_inv_root_powers()`; these are probably the same table, but I will confirm. The wider range of up to 4q before the subtraction also needs 4q to fit in 64 bits. That probably already holds under the lazy Harvey bounds, but I want to check it against the largest modulus allowed.

The lazy transforms keep using `vector_transforms` and the exact `ShoupAvx512`. Their visible intermediate words must not move. The header comment that describes the 52-bit-only rationale also needs rewording to cover both cheaper paths.

The tests should pin down that on AVX-512F-only dispatch, forward and inverse canonical outputs equal the portable transforms bit for bit. They should cover random inputs, several coefficient counts and moduli up to the largest permitted, including values near q and 2q. A round trip should return the input. The lazy transforms' outputs should stay identical to what they produced before. The selector should fall back correctly when AVX-512 is unavailable.